Tests can only compare one column of a DataPacket at a time, as a "|"-joined string, and cannot check a packet's field list. That makes whole-row results and schemas tedious to assert. I want test helpers that show every row, or chosen columns, the way a grid displays them, plus the fields with their types.

This header of test helpers has MensagemDoErro, which captures an error message from a call, and ColunaDoPacote, which joins one column's values with "|" in packet order. Asserting a full result means calling ColunaDoPacote once per column and lining the results up in your head. Nothing covers the schema at all. I'm adding LinhasDoPacote, which returns a QStringList with one "a|b|c" entry per row. Its columns argument defaults to empty, meaning all fields, so one comparison against a literal list checks the whole packet. Each value goes through TFormatoExibicao with the field's display format, so tests pin what a user sees rather than raw variants. CamposDoPacote returns "Nome:Tipo" pairs joined with ",".

The header needs <QStringList>. The implementation still has to handle a few cases. An empty packet should give an empty list. A named column that doesn't exist needs a clear failure, probably reported the way the existing helpers report one. Null values have to render the way a grid renders them. Tests should pin row order, separators, the default of all columns, and the formatted output for a field that has a display format.